The I/O history card on the Disk tab is meant to show reads and writes together, with the read curve under the write curve and each on its own scale. It only reliably shows one of them: the read curve can be hidden behind the write curve's view. Both curves should always reach the screen. The read curve should be drawn in the accent colour, and the write curve in its own distinct colour over it. The chart should still read as one metric trend to accessibility tools, and the tab's tests should check the pixels that actually get drawn.

Today `DiskTab::buildHistoryCard` builds a plain `QWidget` named "ioChart". It puts a zero-margin `QGridLayout` on it and places two `SparklineView`s, `m_readLine` in the accent colour and `m_writeLine` in `writeCurveColor()`, both fixed at 60 px and both in cell 0,0. `refreshHistory` feeds each one its series separately. The existing test only checks the two child views' data and flags: the size of `readLine`'s values, `autoScale()`, and that the two colours differ. Nothing checks what is actually painted.

Stacking two sibling widgets in one grid cell makes what is visible depend on sibling z-order and on whether the upper widget paints its own background. My guess is that the write view covers the read view, so the read curve never shows. I could try to make the upper sparkline transparent or force a particular stacking order. That stays fragile, though, and it also leaves two accessible "Metric trend" elements for what is one chart.

So I want a single view, `OverlaidSparklineView`, that holds both series and paints them in one pass: the lower (read) curve first, then the upper (write) curve, each auto-scaled on its own. It takes the two colours and the trend name at construction and exposes `lower()`, `upper()`, `lowerColor()`, `upperColor()` and a two-argument `setValues`. In the tab, the container and grid go away, along with the `QGridLayout` include. `m_ioChart` keeps the object name "ioChart" and the fixed 60 px height. `refreshHistory` hands it both vectors in one call. The read and write tile sparklines stay as they are, and so do the card title and legend.

Edge cases matter here. Before any pass the series are empty, so the view has to draw nothing and still carry the accessible name. Each curve must scale against its own maximum, because the write rates in a realistic ring dwarf the read rates. The write colour may not be opaque, so what lands on screen is that colour composited over the control background, not the raw value. A steady run of values also needs to come out as one clean line. That relies on the sparkline path drawing each joint once, which the sparkline tests cover separately.

The existing test should look the chart up by its new type. Before passes it should see empty `lower()` and the accessible name "Metric trend". After three passes it should see three lower values, the last one 1536, the last upper value 3 MiB, an accent-coloured lower curve, and an upper colour that differs from it. I also want a test that grabs the widget as an image. I fill a 60-sample ring where reads go 0, then a peak of 120, then a plateau of 61, while writes ramp by 1000 per sample. The plateau's centre lands 30.5 px up a 60 px chart, which is the centre of row 29, so that row should be the accent colour itself. I scale that row by the device pixel ratio.

Across roughly 72 % to 97 % of the width, at least nine tenths of that row should match the accent colour within a small per-channel tolerance. Separately, more than a quarter of the image width's worth of pixels should match the write colour composited over `controlBackground()`. Together these show that the read curve survives under the write ramp and that the ramp itself is drawn. Sizing the tab at 820×639 and asserting the chart's height of 60 keeps the row arithmetic honest.